The message box port code and its tests don't match the project's formatting style. Trailing comments have two spaces before the slashes. Switch cases pack several statements onto one line. Short if and for bodies sit on the same line as their condition. The ButtonSet enum is crammed onto one long line. This makes diffs noisier and reviews harder. The files should follow the house style, and behaviour must stay exactly the same.

Today ShowCaptioned maps the icon bits of style, masked with kMbIconMask, to a wx icon flag and a theme icon name. Each of the four cases 0x10, 0x20, 0x30 and 0x40 packs the flag, the name and the break onto one line. The wxNO_DEFAULT check fits on one line only because its body follows the condition directly. In the header, ButtonSet is a single-line enum, and the layout struct pads its trailing comments with two or three spaces. The test loops over button positions 1 to 3 on one line. Nothing is functionally wrong. These spots simply break the style the rest of the code probably follows: one statement per line, bodies on their own line, and a single space before a trailing comment. That style looks like what a clang-format run with the project's settings would produce.

I'm only touching layout. I leave the enum values, the case constants, the icon names, the default branch and the condition itself untouched, so that wxStyle and icon come out identical for every style. I keep unbraced bodies rather than adding braces, to match the surrounding code, which already has brace-less ifs such as the title fallback. Because the behaviour doesn't change, no new test is needed. The existing ButtonSets and RememberedAnswers tests should still pass as they are, with only their own formatting adjusted.